The setup-file tests pin more than the setup file owns. The table of values that cannot be taken includes a negative bearing-format decimals count and an out-of-range datum option. Range checks of that kind belong to DataSafety, applied through the program, so they should be tested there and not as file decoding. The Save As / Open request test also repeats the same filter, extension and folder checks for each request. Trim both so this file covers only what file decoding and its dialogs decide, while still pinning titles and one full request, and say where the range cases live.

AValueThatCannotBeTakenKeepsItsFieldAndTheRestIsRead walks a table of broken groups. For each one it seeds a Record with a sentinel value, decodes the file, and checks that the field keeps its value. Two rows do not fit. "negative decimals" writes -1 into #pub_BrgFormat and expects Decimals to stay 3. "datum option" writes option 7 into #pub_Datum(1) and expects the name "kept". Both are range judgements, and decimals, zones and datum options out of range are DataSafety's to handle through the program. Keeping them here ties the decoder's test to a rule it probably should not own, and would fail or mislead if that rule lives only on the program side.

I will drop those two rows and leave a one-line comment saying where such values are covered, so nobody adds them back. The seeding of pub_Datum[1].Name and pub_BrgFormat.Decimals existed only for those rows, so it goes too. The pub_GCFormat.Decimals and pub_WestLong_Default seeds stay, because other rows, such as "wrong flag", still read them. The remaining rows, the non-finite number and the bad flag, are genuine decoding faults and remain.

In SaveAsAndOpenRequestsAndTheirOddCases, both dialogs are cancelled and two requests are recorded. The test checks each title separately and then loops to check filter, default extension and initial folder on both. I will join the two titles into one expectation, "Save Setup As, Open Setup File", which still fixes their order. The filter, the "ini" extension and the data folder are then checked on the Open request only. The cost is that the Save As request's filter, extension and folder are no longer pinned here. I accept that to keep this test about the ordering and odd cases, but whether they are covered elsewhere still needs a look.

No production code changes. What the test must still pin down: a value that cannot be taken leaves its field as it was and the rest of the file is read; two requests are made in Save-then-Open order; and the Open request carries the setup filter, extension and folder. I should confirm that DataSafety's tests actually cover out-of-range decimals, zones and datum options before I rely on that comment.